When an exception escapes the due-time check or any window callback, the program is not brought down in an orderly way. The error is not recorded or shown, and shut-down (packing tables, backing up settings, deleting run files) may not run. Errors like this should be reported to the logbook and the user, and the program should end cleanly.

Right now the DueTimer lambda in ResidentProgram::start calls chkAll on the reminder environment with no protection. Anything thrown there goes into wxWidgets' timer dispatch. The app class doesn't override OnExceptionInMainLoop or OnUnhandledException either, so wx's default handling decides what happens. Probably that means a dialog or an abrupt termination that skips shutDown. I want one boundary that both paths go through. It has to take the current exception's text (currentExceptionText, from the escaped-error header) and stop the timer first so the check doesn't fire again while the report is showing. Then it calls reportEscapedError with a label for where it happened, and finally ExitMainLoop, so OnExit and shutDown still run in their normal order.

It must be called from inside a catch block, because it reads the exception in flight. The timer wraps its own call in catch(...). The app overrides pass "Hauptschleife" or "Programm", and OnExceptionInMainLoop returns false so the loop ends. Guarding wxTheApp covers the case where there is no app. Tests should check that a throw from chkAll stops the timer, logs the error under "Timer", and lets the orderly shut-down complete.